The channel dialog needs to give the user the platform's warning beep as one of its verdicts. Today every user-facing effect goes through the UI services, but a beep has no route there. Tests driving the program unattended must not make real sounds, yet they still need a way to check whether a beep happened and how many times.

The UI services interface already carries message boxes, file dialogs, the busy pointer, the clipboard and event processing. QtUiServices does the real work, and ScriptedUiServices answers dialogs from queues and records every question. There is no beep yet, so a window that wants one would have to call Qt directly. That would sound during tests and leave nothing for a test to check. I'll add a pure virtual Beep to UiServices. The Qt version calls QApplication::beep, and the scripted version overrides it to increment a counter instead of sounding. That matches how the scripted class records everything else, rather than passing through to the real implementation the way it does for the clipboard and events.

I'll expose the count through a Beeps() accessor and reset it in ClearRecords along with the other records. The header comments in both files need to mention the beep. Any other UiServices implementations will probably need the override too, and I still need to check for them. A test should confirm that the counter goes up once per beep, starts at zero, and goes back to zero after ClearRecords.